The global game object holds every piece of state as one flat list of fields: object counts, frame timing, switches like cheat, round progress and input speed. That flat list is hard to navigate. The state should be grouped by concern so readers can see what belongs together. The tests must keep checking the same counts and values through the grouped state.

Right now the tests read and write `game.objectsTotal`, `game.objectsDrawn`, `game.deltaTime`, `game.cheat`, `game.coinsCollected`, `game.won`, `game.endTime` and `game.playerSpeed` directly. I am grouping these into sub-structs: `statistics` for the object counts, `timing` for `deltaTime`, `switches` for `cheat`, `round` for coins collected, win state and end time, and `input` for `playerSpeed`. That breaks every test that reaches into the old fields. Adding forwarding accessors would keep two names for one value, so instead I rename the references everywhere.

In the eye test, only the access path changes. It still sets `objectsTotal` to 0 before building two eyes and expects 2. After deleting one through an `Entity*` it expects 1, which confirms that the base destructor decrements the count. The spotlight index, prefix and count checks stay the same. The entity, player, population and win-restart tests need the same mechanical renames. The game code that updates these counters probably needs the same treatment, and I still need to check it.